When memos are shown for an object, the object's name appears as the first line of the memo list, mixed in with the numbered entries. The lookup can match an object whose letter case differs from what the user typed. The list should hold only memo entries, and the user should still be told the actual object name when it differs from the input.

Right now MemosCommand builds `lines` by seeding it with `dlg.m_listObjects.GetText(sel)`, the selected object's row text. Then it appends one numbered entry per row of `m_listNames` and `m_listValues`. So the object name sits in the output as an unnumbered first line. It carries no label and usually just repeats what the user typed.

I'll start `lines` empty so it holds only the numbered memo entries. The name is still worth showing when the matched row differs from `search`, probably a case-insensitive hit, so in that case I emit a separate `session.Notice` that labels it as the object. The row text is in the dialog's encoding, so I convert it with `Cp932ToUtf8(...).text` before passing it to Notice.

The comparison is an exact string inequality. An identical match prints nothing extra, and any difference, case or otherwise, prints the notice.

Tests should check that an exact match gives only numbered lines, and that a case-differing match gives the notice followed by those lines.